The Changes page is coupled too tightly to the main window's internals. It takes the window's raw list widget and the program folder, and it reads snapshot names and bytes out of widget items itself. It also relies on the window to call it whenever the shown folder moves. A comparison the user picked from the box carries over to whatever snapshot is opened next, which can leave a stale choice behind. Comparison times show the bare file name even when the snapshot's information gives a scan time.

The page should work from the snapshot list and follow the shown folder by itself. A comparison choice should last only while the snapshot it was made for stays open. The size-over-time chart should be named clearly.

Right now ChangesTab takes a QListWidget plus a programFolder string ending in "/". It builds full paths by joining that folder with the bare names, and it reads raw bytes from Qt::UserRole. Every consumer of the list has to know that encoding. The window is also being split up: the layout is moving into MainWindowLayout.cpp and the filling into MainWindowViews.cpp, and pages are meant to follow the shown folder on their own. So the page should take a SnapshotList, which already owns the catalogue, and drop both the raw widget and the folder string. I also make the constructor explicit now that it has a single required argument.

For following, I add follow(const ShownFolder*) so the page can track the shown folder as it changes. I keep followFolder(openFile, id) as the entry point that actually updates the page. Which one the window ends up calling, and how ShownFolder's notifications reach followFolder, still needs checking in the .cpp.

The stale choice is the behavioural fix. choice_ is an optional that holds the user's pick. Today nothing ties it to the open file, so it survives a switch to another snapshot. I add choiceFor_ to record the openFile_ the choice was made for. In followFolder, if the open file differs from choiceFor_, the choice falls back to the default. Moving to another folder inside the same snapshot must keep the choice. An empty openFile means nothing is shown. When a new snapshot is opened after that, any old choice should not come back.

The chart is renamed from history to sizeHistory, with matching renames for historyFiles, showHistory and historyStale_. This makes clear that it plots the folder's size in every snapshot of its root. The widget's objectName stays "history" so lookups by name keep working. historyGeneration_ goes away because the historyReady handler already checks generation_. I need to confirm nothing else still reads historyGeneration_. Callers of historyFiles() in tests and elsewhere need updating. whenOf should also fall back to snapshotScanStamp(file) when the compared snapshot has no stamp of its own, and only use the bare name if neither source gives a time.

Tests should pin down four things. A comparison chosen from the box, or by clicking a point, holds while I move between folders of the same snapshot. It resets to the default once a different snapshot is shown. sizeHistoryFiles() matches the chart's points in order, and clicking the point of the open file does nothing. Finally, a snapshot with no time in its name but a recorded scan time shows that time in the comparison labels.